The window probe source, like several test sources next to it, has many lines that run well past the width the rest of the project keeps to. Long calls, function signatures and the lambdas passed to the retry helper stretch across the screen. That makes the code hard to read in side-by-side views, and the files disagree with what the project's formatter would produce. Any later formatter run would therefore mix layout churn into real edits. The files should be laid out the way the formatter produces them, with no change in what the probe does.

The probe reads the window with XGetImage, compares pixels and reports through `retry`, which takes a window, a time budget and a check function. Several lines in this file are much longer than the rest of the codebase. These include the XGetImage call in `capture`, the red/green/blue mask test, the `retry` signature, the `windowNamed` attribute check, and the `commandCell` signature and its call in `main`. The long lambdas handed to `retry` in `commandStatus`, `commandCell` and `commandChanges` are over-long too, each ending in `? 0 : 1` on the closing line. None of this is a bug. The problem is that the layout was written by hand and does not match what the formatter emits, so the first formatter pass over this file would produce a large whitespace-only diff.

My plan is to run the formatter over the file and accept its output rather than hand-wrap lines. The limit it wraps to is probably 100 columns, judging by where the new breaks fall. Hand-wrapping would only drift again the next time someone formats. Letting the tool decide keeps the file idempotent under a formatting check, so future edits show only real changes.

The code itself suggests another route: the `retry(...) ? 0 : 1` idiom around a long inline lambda formats awkwardly. The formatter will push the lambda body far to the right and put `? 0` and `: 1` on their own lines. I could pull each check into a named local lambda, or have the commands return `!retry(...)` cast to int. That would read better, but it is a code change, not a layout change. I want this pass to be purely whitespace so it can be reviewed by eye, and any restructuring can come separately. Some wraps will look clumsy as a result. The clearest case is the pixel index in `commandCell`, where the trailing `x]` ends up alone on a continuation line. I will accept that rather than hand-tune it.

The other test sources get the same treatment. A few of them hold hand-aligned tables: the ROM rows, the program-load rows, the colour pixel array and the cell cases. Reflowing those would wreck their column alignment. I will fence those tables with clang-format off/on comments so they stay as written, while the surrounding long statements and gtest message chains are reflowed normally. This file has no such tables, so it needs no guards.

I must take care that nothing semantic moves. String literals, such as the "status area: " and "cell (" prefixes and the usage and error texts, stay intact. Operator precedence must be preserved in wrapped expressions, for example the shift-and-mask in the glyph bit test and the `|` with `<< 8` in the RAM word helper. The conditions in `capture` and `windowNamed` must keep the same operands and comparisons. The `if` in `windowNamed` becomes a two-line statement without braces, and its single `return false;` still binds to it.

For verification, the code must build cleanly, and the probe's commands (status, cell, changes) must behave as before against a running window. The existing unit tests for the loaders, renderer and CPU self-check should pass unchanged, since only layout moves. The lasting check is to run the formatter over these files a second time and confirm it produces no further changes. That pins down that the layout now matches the formatter.